Every polygon-against-grid query rebuilds the same per-axis data: the polygon's projections and the projected extent of one tile. Polygons with many sides even allocate on the heap to do it. I want that work done once and reused while the polygon and the grid's tile size stay the same. The answers must not change: a polygon that is rotated, has its angle set or gets new points, or is tested against grids with different tiles, must still collide exactly as if every cell were tested.

Today Polygon::collideGrid builds an AxisData array on every call. That is the vertical and horizontal axes plus the polygon's own _axes. For each axis it stores the polygon's interval and the lowest and highest projection of a tw by th tile. The array sits on the stack up to 16 axes and in a vector beyond that. None of this depends on which cell is tested, or on where either entity stands, because positions only add an offset. So it can be kept on the polygon and reused across queries. I plan to cache that table on the Polygon and key it on the tile width and height. A valid flag covers the first query.

The danger is stale data. The cached intervals come from _points and _axes, so set_angle, rotate and set_points all have to clear the valid flag. I still need to check that each of them goes through a path that does. The key has to hold both tile dimensions. Two grids that share a tile width but differ in height would wrongly share a table if the key held the width alone. Moving the entity must not touch the cache at all. The frame position is added per query, not stored in the table.

The test should mix these events at random with a fixed seed. It will set the angle, rotate, replace the points with a new triangle, or move the entity. After each event it asks several times, switching between a grid with 8x8 tiles and one with 8x32 tiles over random solid cells. Each answer is compared to the brute-force everyCell result. That way a table built for one tile height or an old shape shows up as a mismatch. Loose bounds on the hit count make sure both outcomes occur often.